The library's public result codes describe only FAT behaviour, yet exFAT files now reach open, close, read and write. A caller needs to know when a file is 4 GiB or larger and cannot be opened, when closing finds the file's entry set damaged, and why reads and writes fail on exFAT. These cases need their own codes or documented meanings so callers can tell them apart and react.

The status enum runs up to FS_MEDIUM_TOO_SMALL at 26, then jumps to FS_AT_ROOT at 85. I can take 27 and 28 without touching any existing value. FS_DAMAGED is for close, when the file's exFAT entry set fails its checksum or no longer names the file. In that case close leaves the set untouched rather than rewriting it. FS_TOO_LARGE is for open, because the library's sizes are 32-bit and an exFAT file of 4 GiB or more cannot be served. Listings should still show such a file, with its size clamped to 4 GiB - 1, and the comment should say so. The new entry-set code already returns FS_DAMAGED from exfat_load_set, so the header has to define it.

For fs_read and fs_write the byte-count codes are sentinel values, and FS_NO_ROOM and FS_READ_FAILED share 65534. I would rather widen their meanings than add new sentinels. A new sentinel would take another value from the count range, and callers already check these. The FS_NO_ROOM comment stops saying "on FAT" for the 4 GiB - 1 limit and adds damaged chains or entry sets, with nothing written. The FS_READ_FAILED comment adds clusters ending before the file's size. Tests should check these cases. An oversized file should give 28 on open. A file whose entry set is corrupted after open should give 27 on close, with the sectors unchanged. A truncated chain should make read return 65534.